When test children are started from several threads at once, the ChildProcess constructor can give two children the same temporary stdout/stderr file names. They then overwrite each other's output, and tests become flaky. Each child should always get its own files, even when children are spawned concurrently.

The ChildProcess constructor builds a stem from the process id and a function-local static counter: "child-", the pid, "-", then ++counter. The out_ and err_ paths go under the temp directory using that stem. The counter is a plain static int. If two threads construct children at the same time, the increment is a data race. Both threads can read the same value and produce the same stem, so their output files collide.

The smallest fix is to make the counter a std::atomic<int> and add the atomic include. ++counter on an atomic is a single atomic fetch-add that returns the new value, so every caller gets a distinct number. The expression building the stem stays the same. A mutex would also work but is heavier for one increment. A thread-id-based name is less readable. A test should start many children from parallel threads and check that all their output paths are distinct.